The flight plan model has no direct-to operation. Flying direct to a waypoint should drop the legs between the direct-to leg and the next one and mark the target as a direct-to-fix leg. Adding several legs at once, for example an airway's fixes, should also rebuild the plan only once rather than after every leg.

Today each mutator in this file, such as appendLeg, insertLegBefore and toggleOverfly, edits legs() and then calls rebuildPlanSegments. Appending a run of legs means one rebuild per leg. I want a bulk append that inserts the whole vector at the end and rebuilds once, and does nothing when the vector is empty. The header should describe it as appendLeg for each leg in order with a single rebuild, so callers can expect the same resulting plan. The airway reference page now taking any waypoint is probably the caller that will use it.

For makeDirectTo I return early when dtoIndex is out of range. I erase the legs strictly between dtoIndex and nxIndex only when nxIndex is greater than dtoIndex + 1 and less than the count. Otherwise nothing is erased, and the leg at dtoIndex still gets directTo = true and LegType::DF, followed by a rebuild. Tests should cover the erased range, the cases where nxIndex is adjacent or earlier, and an out-of-range dtoIndex leaving the plan untouched. The fixture's appendFix helper makes these tests easy to set up.